When output goes to a file or a pipe, console_write buffers it and flushes only before standard error is written. If a run is interrupted, finished lines can be lost, and a log can't be followed as it grows. Redirected output should reach the system at least a complete line at a time.

Right now console_write flushes only when the stream is console_error or output_is_terminal() is true. In this Windows-style version a console gets wide characters, and redirected text is converted with ansi_of_utf8 and fwritten. For a file or pipe, the C library buffer keeps standard output until it fills, or until something is written to standard error (the function flushes stdout first in that case so the order is kept). A killed run therefore leaves a truncated log, and `tail -f` lags behind. The other platform's console_write has the same problem.

I'll also flush whenever the piece contains a newline, checked with memchr over the given length. Forcing line buffering through setvbuf is an alternative, but it would touch stdio setup elsewhere. A terminal still gets every piece flushed so progress figures show. A piece without a newline stays buffered until a later line ends, which is acceptable. I'll apply the same rule on the other platform and update the header comment to promise "at least every complete line". A test should write a partial piece and then a line-ending piece to a redirected stream, and check that the file holds both after the second write, without an explicit console_flush.